A profile export from the command-line profile tool leaves out the player's answer log. Moving a player through export and import, or restoring one from a backup file, therefore loses their history and statistics. Exports should carry the log, and importing one should bring it back. Files exported by older builds, which have no log, must still import.

Today the importer's fromJson takes the bytes or an object and hands it to profileFields. That function refuses any key that profileformat::find does not recognise. The answer log is not a profile value, so an export that held it would be rejected as having an unknown key. I want one fixed key name, declared in the header, that the exporting tool and the importer both use. The importer should accept that key, parse it with answerlog::fromJson into the user's PendingLog, and report whether the key was there at all.

The caller needs that presence flag because a file without a log, whether from an older build or made with --no-log, should keep the stored log, not wipe it. An empty PendingLog cannot tell the two cases apart. I pass the flag as an optional out-pointer that defaults to null, so existing callers stay as they are. storeProfile then takes the flag.

One concern is the size check on MaxProfileFileBytes. The test that gave a huge name and expected "at most" now expects the name-length refusal, so that limit probably needs a look wherever it is set. Tests should cover a log that survives export, delete and import, and should cover restore from a backup file.